The content-ID benchmark reports only whole-operation times, so it cannot show whether the time goes into walking the message's parts or into searching the HTML for their IDs. That makes the one-pass scan hard to tune. I want the two costs measured separately. The fixture should also match its own description, in which half of the referenced parts are still on the server. Otherwise the missing-resource and available-resource paths are not exercised the way real messages exercise them.

The benchmark builds a fixed message of 1,000 image parts with content IDs and about 1 MB of HTML. It times the per-part search, the missing-resource lookup and the resource lookup as complete operations. ResourceFinder now keeps a cheap shared copy of each part that has a content ID during the walk. It checks whether a part is downloaded only later, in resolve(), and only for IDs that actually occur in the text. The scanner is moving to flat arrays with breadth-first numbering and an encoded dense table. Both halves are changing, so I need a separate number for each to see which one moves.

I'll add two benchmarks. BM_WalkOnly runs foreachPart and collects contentID() for every part, which is the traversal cost without any text search. BM_ScanOnly builds the ID list once from contentIdOf and then, on each iteration, constructs a ContentIdScanner and calls occurrences() on the HTML. Construction stays inside the loop because the real finder builds a scanner per call. It reports bytes processed the same way BM_Resources does. I'll use the scanner directly rather than through ResourceFinder so that no part handling leaks into the measurement. That means including the private header from the benchmark.

The fixture's pending rule also looks wrong. With i % 2 == 1 only odd-indexed parts are pending, but the referenced parts are probably spaced every ten indices, so none of them would be pending. That contradicts the header's claim that half the referenced parts are still on the server. Switching to (i / 10) % 2 == 1 alternates in blocks of ten. That should make every other referenced part pending, and half of the rest as well. I still need to confirm against the HTML generator which indices are referenced, and to check that the missing and available results now each come out near half.